The GTK backend sources do not match the project's formatting style. Calls whose last argument follows a multi-line lambda, switch cases written on one line, and bodies inside anonymous namespaces are laid out by hand and inconsistently. That makes style checks fail and clutters future diffs. The wanted outcome is these files in the project's canonical formatting, with no change in behaviour.

In the URL opener, openURL passes a capture-less lambda to g_app_info_launch_default_for_uri_async. The lambda takes ownership of the heap-allocated Completion through a unique_ptr, finishes the launch, logs the GError message or "no handler" on failure, and calls the completion if it is set. The call's leading arguments and the lambda's opening sit on one line, with the lambda body below it and `pending` trailing after the closing brace. That is not how the formatter breaks a call whose arguments don't fit. I am re-laying it out so the leading arguments start on their own indented line, the lambda body is indented one level deeper, and `pending` gets its own line. The tokens stay exactly the same.

The same pass covers the other backend files. It splits one-line case labels, indents the contents of anonymous namespaces, breaks trailing arguments after lambdas onto their own lines, and collapses `{ }` to `{}`. It is worth a quick check that no statement is reordered or dropped, especially the free of `pending` and the completion call, since nothing else should move. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should now report these files as clean.